The qx commands plugins, import, record and folded print nothing useful for `qx <command> --help`. Some treat it as a usage error instead of answering with exit status 0. Also, `qx --help` should list all commands. Every command should answer --help, so users can find out how to call it.

The test for usage errors already checks that a set of commands answer `--help` with exit status 0 and a "Usage: qx <command>" line. The top-level list check covers only info, process, callgraph, functions and generate. RunPluginsCommand treats a single argument as a PATH, so `--help` is taken for a path. Record passes everything to the parser. Neither prints help on stdout. I am adding a --help branch to each command that prints the usage and a short description and returns 0. For record, the flag only counts before "--", because what follows belongs to the recorded program. Import and folded probably need the same branch; I still need to check them.

The top-level list currently pads "name arguments" into a 20-character column, and long argument lists overflow it. I am putting the summaries in a column keyed by name, with the full synopsis on the next line. The test pins down three things. First, each of plugins, import, record and folded exits 0 on `--help` and prints "Usage: qx <command>". Second, the `qx --help` output contains each of the nine command names, indented by two spaces and followed by a space. Third, the earlier checks still hold.